A firmware upgrade is aimed at a camera by its position in the device list. If a camera is plugged in or pulled out while the user answers the question or picks the file, that position can point at a different device, and the firmware gets written into the wrong camera. The upgrade should go only to the camera the user chose, and otherwise stop and tell the user why.

Today the header declares `upgradeTask(fileName, cameraId)`, which hands the bare index to the library. It also declares `readUpgradeInformation`, which pops its own message box when the library cannot load. That ties the bridge to the GUI and to the settings page singleton. The page's click handler runs the task through QtConcurrent with only `fileName` and `cameraId`, so nothing confirms that the device at that index is still the one the page showed.

I'll declare a checked variant that also takes the expected `VideoInputInfo`, which means this header needs to include `videoinputinfo.h`. The variant compares description and device path just before the library takes the index. On a mismatch it writes nothing and ends the task with the reason. Checking only on the click would still leave a race, so I check on the click and again inside the task.

`readUpgradeInformation` will return the failure text, and the page will show the dialog. Task ends and messages will go through a relay object rather than the page instance, so an upgrade that outlives the window needs no page. Tests should pin down that swapping cameras while the file dialog is open refuses the upgrade and writes nothing.